The workbook accepts two kinds of bad input without complaint. A grade name in 设置 column A that is not exactly two characters, such as "高一年级" or "高", goes into the forms, even though event titles, athlete numbers and the grade merge all read a grade from the first two characters of a title. A team sheet name cell that holds only spaces, including full-width ones, gets numbered and entered like a real athlete whom nobody can read on the lists. Both should be refused with a message that names the cell. The bad-input catalogue should also pin down a few related limits.

Today the catalogue records `grade_name_four_characters` with no expected message and a trailing `false`, and `name_only_spaces` the same way, after consolidating and reading back 号码对照表. Those entries probably document behaviour that is known to be wrong rather than assert a refusal. Now that `MakePlan` checks the UTF-8 length of each grade name and `CheckMeet` scans every name cell for blanks only, both entries can expect refusal text. The `false` flags come off them.

The grade check belongs at the template stage and not later. A four-character grade would leave titles whose first two characters match no grade, or match the wrong one, and nothing downstream could repair that. I want a second entry, `grade_name_one_character` on A3 with "高", because checking for length not equal to 2 has two sides and a "too long" case alone would not catch a check written as "more than two". The expected text quotes the cell and the value, "年级名称必须是两个字!(如单元格A3为“高”)", so the test also shows that the row number reaches the message.

For blank names, one alternative would be trimming the cell and treating it as empty, which would skip the row. I'd rather refuse. A row with ticks but only spaces for a name is almost certainly a mistake, and dropping it quietly would lose entries without telling anyone. So consolidation stops with `BlankNameText`, naming the sheet and cell. I move `name_only_spaces` from C4 to C5 so the expected "单元格C5" shows the address is computed from the actual row and not fixed to the first athlete row. `name_ideographic_spaces` puts two U+3000 characters in sheet 2, C14, with no tick at all. That pins down two things: full-width spaces count as blanks, and the scan covers every name cell in the athlete rows, not only rows that have entries. Row 14 has to fall within `LastAthleteRow` for the default rows per team, which I should confirm. The test now runs only "consolidate", because the refusal comes before anything is written.

While I'm here I add catalogue coverage for other limits, and I only record these behaviours; I don't change them. `entrants_over_75` renames 初一男子100米 to 初中男子100米 in 比赛项目名单 and raises H3 to 10. It then fills rows 4 to 13 with ten boys on each of the eight team sheets, which is eighty entrants. It expects the partial-consolidation notice "汇总完成，但有些报名没有计入" and the count 75 in E3. `schedule_time_unreadable` drives the track schedule dialog so that the fourth item gets the time "十分钟", and it expects the message naming item 4. Both keep the trailing `false`, probably because the behaviour they record is not settled yet. Three prize entries set E3 to 11, D3 to 100 and E3 to 2.5 in 奖项设置.xlsx and expect the "不是0到10之间的整数" text with the cell and value quoted. That covers the upper bound, a total column and a fraction.

The expected strings are prefixes of the full messages. `BlankNameText` continues with advice after "只有空格", so the catalogue probably matches by containment. I should check that before relying on it. Other entries in the catalogue already use short fragments like these.